Two exits go wrong. A quit signal (kill, or Ctrl-C to the process group) during a start-up message box should end the start right there with status 1. Instead start-up carries on to more boxes. A game ended because a map cannot be loaded should also exit with status 1, not 0. Scripts and users rely on that status.

The header I'm editing documents RunGame and RunProgram. Today it says RunGame returns false only after a start-up failure, and that RunProgram returns 1 only after such a failure. In the code, RunGame goes on after RunOuterLoopPass even if a quit signal arrived while a start-up box was open. So I'm adding a check there: if !gGameStarted and PlatformQuitSignalArrived(), return false. A signal before the first frame then counts as a failed start.

The save loader's map-missing path sets kMainQuit and calls ShutdownGame(0). I'm changing it to call a QuitForError helper, which also sets quitForError, and to shut down with ShutdownGame(1). RunProgram will choose 1 when started is false or quitForError is set. The comments in this header must then describe both cases.

A test should send SIGINT at the basic data's "Read Error" box, once to the player and once to its process group. It should check for exit 1, no leftover box, exactly one message logged, and an untouched folder.